The local file list's scan toolbar button does nothing today. In a scan folder it should offer "Add Pages" and "Archive This Folder". Elsewhere it should offer "Scan New Book". Archiving packs the folder's scanned ".jpg" pages into a zip named after the folder and placed beside it, then tells the user whether that worked. A new user who opens a nearly empty root list also gets no guidance. They should see a short welcome hint ("Welcome to Leafbright", "Tap to import books.") that disappears as soon as they do almost anything.

Right now `showToolBar` maps most toolbar actions to a handler through the `call` helper. `Action::Scan` falls into the `default` branch, which returns an empty action, so tapping Scan does nothing. `actionSheetClickedButtonAtIndex` only handles sheets tagged 1, the resume-reading sheet. Nothing shows a first-start hint anywhere. I need a scan sheet, a way to act on its answer, an archiver, and a help overlay with a lifecycle that ends it reliably.

For the sheet I'll give it its own tag, 3, so the existing handler can branch early and leave the tag-1 path untouched. The buttons differ depending on whether `BookCommon::isFolderScanFiles(folderPath())` holds. Rather than compare titles, I'll store a small struct of button indices in the sheet's `userInfo`, using -1 for "not on this sheet", and read it back with `std::any_cast`. That mirrors how the resume sheet already stores a string.

New Book and Add Pages both need a camera screen. That screen doesn't belong in this file, so `LibraryServices` gets a `makeScanScreen` hook that returns null by default. When there is no screen or no navigation controller, the answer does nothing. For Add Pages I'll push the screen after a short scheduled delay, holding a weak navigation pointer, so the sheet has time to dismiss.

Archive shows an `IndicatorWithBGView` on the key window and then runs `archiveCreate` on the next run-loop turn, so the indicator actually gets drawn. `archiveCreate` collects entries whose extension is exactly "jpg", in directory order. ".jpeg" and ".JPG" are deliberately left out. It zips them to `<parent>/<folder>.zip` and shows a success or error alert. On success it flags the list for update. Either way it removes the indicator.

The help overlay goes on the window, not the list view, and is placed at `area.width / 20`, with its bottom 45 points above the area's bottom. It fades in over 0.3 seconds. `viewWillTransitionToSize` re-runs the layout so a rotation keeps it anchored. `viewDidAppear` adds it only when this is the root controller, `itemList().size() < 2`, and `LastStatusRestore::getRestoreMode() == 0`, so a pending restore doesn't flash a hint.

Removing the overlay has to happen nearly everywhere:
- selecting a book
- Download
- the popup menu
- scan
- edit mode, in the other file
- `restoreLastStatus` before it navigates
- `viewWillDisappear`
- every toolbar action

For the member-function toolbar actions I'll fold the removal into `call`. Brightness's action comes from elsewhere, so I'll wrap it in a `helpGone` decorator that also returns early while the popup is open. `onScanBtn` likewise bails if `popUpMenuView_` exists.

Tests should cover several cases. The help appears over a root holding one file, at the computed frame with alpha 1, and one tap on a row removes it. Opening a root with a second file shows no help. The popup menu removes the help, and Scan is then suppressed. For archiving, build a scan folder with two .jpg pages plus a .jpeg and a .JPG, tap "Archive This Folder", and check that the zip next to the folder holds exactly the two .jpg pages in order.